Choosing a source folder lists that folder more than once. The pictures, the check for names that are not UTF-8, and the sweep for temporary files left by an earlier run each ask for the folder's names separately. On a network share that answers one request at a time, every extra listing waits behind all the reads already queued, so the user waits longer for no reason.

The folder should be listed exactly once per read, and tests need a way to count how often that happens. In the same spirit, a read whose share has gone quiet should not keep the user waiting past the bound.

Today RemoveAbandonedTemporaries(folder) always reads the folder itself. It opens the directory, walks it with readdir on a duplicated descriptor, and handles each entry inline. For any name IsTemporaryName accepts, it opens the file with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file. It then takes a non-blocking exclusive flock, confirms with NamesFile that the name still refers to that file, and finally calls unlinkat. The check is sound, but it sits on top of its own listing. The read that picks a source folder has already listed the same folder to find the pictures and the names that are not UTF-8. The sweep is therefore a second request, and on a share that serves one request at a time it lands behind every header read.

I don't want to cache listings or keep a DIR handle open between the read and the sweep. Instead I'll move the per-name check into a helper, RemoveIfAbandoned(dir, name), and add an overload that takes the names the earlier listing already produced. That overload encodes each name with QFile::encodeName and keeps only the ones IsTemporaryName accepts. If none are left, it returns 0 without opening the folder at all, which is the common case. Otherwise it opens the directory once and runs the same checks on each candidate. A name that disappeared after the listing simply fails openat and is skipped. A name reused by something else fails the flock or the NamesFile check, so the guarantee that a write in progress is never taken still holds. The overload that lists stays, now as a readdir loop around the same helper, for callers that have no listing in hand. Every caller that does have one needs to be checked and switched over.

One edge case worries me. Names decoded lossily, such as a Latin-1 "café" that becomes U+FFFD, do not encode back to their original bytes. Our temporary names are probably plain ASCII, so any name that matters should survive the round trip. It is still worth confirming that the listing hands over names which re-encode faithfully.

To make the single listing testable, I'll add a listing hook next to the read hooks. It gets stored under the pending-failures lock and cleared by clearFileFailures. NoteListing copies the hook under the lock and calls it outside the lock, so a test's hook can't deadlock against other file operations, and it passes the absolute path so tests can compare paths reliably. The listing overload calls NoteListing before it asks the system. Every other place that lists a folder has to call it too, most likely the folder-name reading code, and that still needs a look.

The read's silence logic is also changing. GiveUpWhenSilent no longer gives up entries: reads that haven't answered keep going and can join the list later. Because of that, allowing extra time for a slow share's pace no longer buys anything. I'll add ReadProgress::QuietFor, which returns false for a read that hasn't begun, otherwise takes the later of its own last activity and its share's Last(), and reports true once now minus that time exceeds boundMs. Unlike Silent, it does not stretch the bound to fit the share's observed pace.

The test should cover a folder containing a normal picture, a raw non-UTF-8 name and a leftover temporary file, with the hook counting listings of that folder. It should check that the message mentions the replaced name, that only plain.png shows up as a row, that one sweep happens and removes the leftover, and that the folder was listed exactly once.